In the push token manager test for the minute tick, the fake clock given to the timer context is reset only at the very end of the test. If an expectation or assertion stops the test early, the fake clock stays installed and can break later tests. The clock should always be restored when the test exits.

Right now TheMinuteTickAsksWhileATokenIsMissing installs a lambda returning g_pushTimerMillis through GreenTimerContext::setClockForTests. It clears it with setClockForTests(nullptr) as the last statement of the test body. That last line runs only if the body reaches it. A failing ASSERT, or an exception from the manager or the peer, returns early and leaves the global clock pointing at the test's counter. Every later test in the binary then sees a frozen or drifting clock, so one failure turns into confusing failures elsewhere.

I'd rather tie the reset to scope than add try/catch or move it into TearDown. TearDown would apply to every test in the fixture, even ones that never touch the clock. A small scope guard, a shared_ptr<void> with a null pointer and a custom deleter, is enough here. It needs no new helper type. It resets the clock however the test exits and replaces the trailing call. I also reword the comment to say the override lasts until the end of the test.